The rule for when a list id counts as a cover key now exists twice, once where covers are requested and once where they are read. If the two copies drift apart, a list can be requested under one number and looked up under another. One shared definition is wanted.

Right now getGedanPicfromId converts the text id with toUInt and accepts it only when the conversion succeeds and QString::number of the result gives back the same text. WgtFavLists::dealwithFavListResponse runs the same two checks on list->sId before it calls requestPic, and each place has its own comment saying why. The check matters because "012" and "12" parse to the same number, and any text that is no number parses to 0, so those ids would share an entry in m_hashId2Pic. If only one copy gets changed later, the request side and the lookup side would stop agreeing.

I'll add a static gedanPicHandler::coverKey that returns whether the id is a key and writes out the number. It is static because the favourites code checks the id before it tests g_pGedanPicHandler, so it must not need an instance. Both callers switch to it, and the header comment on getGedanPicfromId will say it returns null for ids that are not keys. A test should check that "12" gives 12, that "012", "abc" and "" are rejected, and that "0" is accepted.